Several helpers that take a `Terminal&` must only be called while the caller holds the terminal lock. Today that rule lives only in comments, if anywhere, so the compiler cannot catch a caller that forgets the lock. I want the inline-image insertion entry points (`insertImage`, `createImage`, `createImageFromBitmap`) to state this requirement in a form that Clang's thread-safety analysis checks, matching how other terminal helpers are being annotated.

Right now this header declares `insertImage`, `createImage` and `createImageFromBitmap` as free functions taking a `Terminal&`, and nothing tells the compiler they touch locked terminal state. The header also gets `Terminal` only indirectly, so the type may be incomplete here. To put a `REQUIRES(terminal.terminalLock())` clause on a declaration, the attribute argument has to name a member, so `Terminal` must be a complete type. That means including "Kestrovan/Terminal.h" directly rather than relying on a forward declaration. Other headers doing the same thing (the mouse report helpers, the change reader) drop their `class Terminal;` forward declarations for the same reason.

I'm annotating the declarations rather than adding runtime assertions or lock acquisition inside the functions. The callers already hold the lock while parsing OSC 1337 and Sixel data, and locking again would deadlock or at least double-lock. Static annotation costs nothing at runtime.

With this in place, a call site that lacks the capability should get a diagnostic. Each caller, probably the OSC and Sixel handlers, needs a look to make sure it carries the requirement or actually holds the lock. The header now depends on Terminal.h, which could create an include cycle if Terminal.h pulls this header in, so I need to check that. A test is mostly a build: compile with `-Wthread-safety` and confirm there are no new warnings at the existing call sites.